The blocked gate player sits in the circuit layer and accepts only gate ops. It cannot serve as the shared player for both circuits and programs. Move it into the engine so that any list of prepared operations can run block by block through it. Circuit behaviour must stay the same.

Today QuantumCircuit::apply_gates builds a std::vector of engine::GateOp and hands it to run_blocked. That function and BlockShape both live in velquin::circuit, behind the circuit/blocked_runner.h header. Since the runner belongs to the circuit layer and only knows GateOp, anything outside circuits that wants to play operations in cache-sized blocks would have to depend on the circuit layer or duplicate the runner. The fix is to relocate the header into engine and move it into the velquin::engine namespace, with its span parameter taking engine::Op instead of GateOp.

In apply_gates, the ops vector becomes std::vector<engine::Op>, and the call becomes engine::run_blocked with engine::BlockShape::for_cache. The validate-then-apply ordering stays as it is: the failure is recorded, the preceding records still run, and an interrupt still returns engine::interrupted(). Other callers also need updating, the benchmark included, and it probably needs a conversion into an Op vector. A test should check that a circuit still produces the same amplitudes and the same interrupt behaviour.